Function bodies across the linker sources put their opening brace on its own line. Other code in the same sources keeps the brace on the same line. Some wrapped declarations and call arguments also break awkwardly or exceed the line width. The code should follow one consistent formatting style. That keeps reviews free of whitespace noise and lets the formatter run cleanly.

In this file, every function definition puts the opening brace on its own line. That covers DigitValue, SelectBase, CCommandToken::Append, CCommandToken::ParseNumber and TokenizeDirectiveLine. Meanwhile the if, for and switch blocks inside those functions already attach their braces. Related sources, such as the CMemoryRange and CArrayMemoryRange implementations and a test object builder, mix the two styles the same way. I want braces attached everywhere. Constructors with an empty body and only an initializer list can collapse to an empty {} on the same line. Over-long declarations such as ParseValue should wrap at the column limit, and trailing comment spacing should be normalised.

I'm doing this as a pure layout pass, not by hand-editing selected functions. Mixing behavioural edits in would make review harder. Multi-line signatures like TokenizeDirectiveLine keep their continuation indentation, and only the brace moves up. Nothing semantic changes: kMaxLength checks, base selection and parsing logic stay exactly as they are. No new test is needed. The existing tokenizer and memory-range tests should still pass unchanged, which confirms the pass changed formatting only. Other sources probably need the same treatment, and I should check the formatter configuration so it enforces this going forward.